The CLI reads only the few environment values its commands use, so a malformed setting such as VANTREL_REST_ENABLED=maybe goes unnoticed until the server runs. Every command, not just run, should reject any invalid VANTREL_* variable up front, exit 2, and name the variable.

Today Main calls ReadCommandEnv, which fills a small CommandEnv holding only data_dir and ui_port. So a command like setup-code never looks at other settings such as VANTREL_REST_ENABLED, and a bad value there passes silently. The fix I want is to have the CLI load the full server configuration with config::Env::FromOS. That way the CLI and the server share one parser and one set of error messages, and I don't grow a second partial reader that drifts out of step with the real one. Main's existing gate stays as it is: any error prints "environment: " plus the error text and returns 2, and only the bare version and help words are spared.

The commands then read DataDir and UIPort instead. Health builds its default URL from env.HealthURL() in place of its own format string. The old cli/environment header is probably dead after this and needs checking. The test should set VANTREL_REST_ENABLED to "maybe", run setup-code, and pin exit code 2 and the exact message naming the variable and quoting the value. It should also unset the variable afterwards so it doesn't leak into other tests.